Every device module (venc, vda, vi, vo, isp, audio) carries its own hand-written "open the node if not yet open, bind it to a channel, close it again if the bind fails" logic. The copies have drifted: they differ in which descriptor values count as open, in whether they lock, and in how they clean up after a failure. The venc channel open and its stream-ring descriptor should behave the same way as the other modules, so a fix to open-and-bind lands everywhere at once. The messages venc prints today and its error codes must stay as they are.

Today `venc_chn_prepare` takes the channel's `stMutex` and, if `ctx.s32Fd` is negative, copies "/dev/venc" into a local buffer and calls `bd_stat` on it. It prints "Cannot identify" with errno when the stat fails and "is no device" when the mode is not a character device (`(st_mode & 0xF000) != 0x2000`). Only after both checks pass does it open the node `O_RDWR` and bind it with `VENC_BIND_CHN_CTRL`. A failed bind closes the descriptor, resets it to -1, unlocks and returns `DU_ERR_VENC_NOTREADY` without printing anything. Every other failure prints "func:%s, Chn %d open err" and returns the same code. Separately, `DU_DUZ_VENC_CreateChn` opens `s32VencMemFd` with `O_RDWR | O_SYNC` when it is negative, with no bind.

Vda, vi, vo, isp and audio each have their own copy of this same sequence. I am moving all of them onto one shared open-and-bind routine. It takes a description of the node: the path, the open flags, the bind request (0 meaning no bind), the lowest descriptor that counts as open, and whether to check that the path is a character device first. It returns which step failed, plus errno and the descriptor it got. A locked variant takes either a pthread mutex or a `std::mutex`, because venc locks per channel with pthread while audio and isp use `std::mutex`.

I am keeping the messages at the call site rather than inside the helper, because each module prints different text at different steps. That is why the helper reports a step and does not print anything itself. In venc I switch on the step. Ready returns 0. A failed bind returns `DU_ERR_VENC_NOTREADY` silently, as it does now. A missing node prints the "Cannot identify" line using the helper's captured errno, and a node that is not a device prints "is no device". Both of those, and a plain open failure, then fall through to the "open err" line. The helper has to capture errno right after the stat, before any close or print can overwrite it.

The node descriptions matter. Venc is the only module that stats first, so its channel node turns that check on and uses 0 as the lowest valid descriptor, matching its present `s32Fd < 0` test. The ring node is `O_RDWR | O_SYNC` with no bind and a threshold of 0. Vo, isp and audio (except its /dev/mmz_userdev node) treat only descriptors above 0 as open, so those nodes carry 1. I will comment that next to each constant so nobody "fixes" it to 0. The venc constants go in an anonymous namespace.

The helper must also release the channel mutex on every path, including a failed bind. In the current code that is a separate explicit unlock on each path, and such unlocks are easy to lose.

Tests should fake the `bd_*` layer and pin down the following for the channel open:
- A failed stat leaves `s32Fd` at -1, prints both the "Cannot identify" and the "open err" lines, and returns `DU_ERR_VENC_NOTREADY`.
- A regular file prints "is no device".
- A failed bind closes the descriptor it just opened, leaves -1, and prints no "open err" line.
- A second call after success returns 0 without opening again.
- The mutex is free afterwards in every case.

For the ring descriptor, they should check that it opens once across several `CreateChn` calls and that a failed open still prints the existing "open mem device failed" message.